The command-line tool ignores the chosen language. The backup, restore and report commands print every message in English: errors, progress lines, confirmations and group names. This happens even when prog.ini or --language selects another language that the instrument screens and the rest of the program already use. Operators who run the tool in their own language get mixed output. Every message from these commands should follow the run's language. Separately, backup --all should create the target folder, with its parents, when it does not exist yet, the way mkdir -p does, and should not refuse to run.

At present the backup, restore and report paths build their messages from literal English strings through QStringLiteral. That covers "no reply from address %1", "address %1: not read: %2; nothing written", the progress lines, the "confirmed"/"NOT CONFIRMED" words, the VXA/VXB mismatch text and the note about the file's address being kept. The file also keeps a local GroupName switch that spells each GroupId in English. None of this looks at m().LanguageIndex, so a run with --language produces English anyway. The line setup now calls io_.SetLanguage once the settings and options are read, and the scan command already asks io.Text for its words. This file is the one still left in English.

My plan is to route every message through io.Text with a key: NoReply, NotRead, NothingWritten, Address, BackupWritten, BackupLooking, BackupProgress, NoInstrument, Store, Restart, Confirmed, NotConfirmed, StoreNotConfirmed, RestartNotConfirmed, RestoreProgress, OtherModel, AnalogNotRead, GroupResult, GroupNotConfirmed, AddressKept, NoModel, ReportWritten and NotADirectory. The %1/%2 placeholders stay, so the .arg chains remain as they are. In BackupOne, "not read … nothing written" becomes NotRead followed by NothingWritten. The report path can then reuse NotRead alone, where nothing is said about writing. That split is why I keep NothingWritten as its own key. In the VXA/VXB branch the ternary picks the key, not the text, which is shorter. The "%1: %2" failure when the PDF is not written carries no words of its own, so it can stay a literal.

For group names I drop the local GroupName and call setupfile::GroupNames({result.group}, io.Language()). That keeps one source of translated group names instead of a second English table here. I compute it once per result and use it in both the GroupResult line and the GroupNotConfirmed failure. One thing I'm unsure of: the old English spelling ("serial port", "analog output" and so on) probably differs from whatever GroupNames returns, so scripts or tests matching those exact words may need updating.

The --all backup used to fail outright unless the path already existed as a directory. I'll make it create the path with QDir().mkpath, which makes the parents too. It still fails with NotADirectory when something that is not a directory already sits at that path, or when mkpath fails. I guard with QFileInfo::exists before calling mkpath so an existing regular file is never treated as something to create over. The check runs before line.Open(), so a bad path still costs no serial traffic. A side effect worth knowing is that the folder may be left behind even when no instrument answers afterwards. I think that is acceptable, since mkdir -p in a shell behaves the same way.

Everything these keys need has to exist in the text tables for each language, along with the Language() accessor on CliIo. Those belong to the io side and need a look to confirm the key names match exactly. A missing key would probably produce an empty or placeholder string, not a compile error.

For tests, I'd pin down the following. Under the default language the backup, restore and report messages should still read sensibly with their arguments filled in. A non-default language should change at least one backup/restore line and one group name. backup --all with a nonexistent nested directory should succeed and create it. backup --all pointed at an existing regular file should exit with ExitFailed and the NotADirectory message, before any port is opened.